When the disk fills up during a demo run, nothing says so. A recording keeps running for its full time while the video file has stopped growing, and the run still ends as a success. A still picture can be filed with zero bytes and is reported as fine. The message blaming a full disk appears only when a video could not be renamed, which is the wrong place for it. The recording banner also prints the length oddly (for example "2.50" or "100."). Runs should stop and exit with the file-error code when writing stalls, and the messages should name the actual problem.

Right now `record` loops until the requested seconds pass, the camera watch reports a handled loss, the user interrupts, or the camera is lost. Each pass sleeps `kProgressMs`, drains messages, reads `KyCRecordProbe` into `status`, and prints progress. Nothing checks whether `status.nFramesWritten` still rises. When the disk fills, the loop keeps ticking, the video is filed at the end, and the function returns success. The only hint of a full disk is the "(disk full?)" error given when the count of filed videos did not grow but the temporary file still exists. That case really means the file could not be moved under its time-stamped name. Disk space is only one possible cause, so the guess there misleads.

I want the loop to notice when writing has stalled. A stalled frame count alone is not enough, because a camera that stops delivering pictures also leaves the count flat, and that is not a disk problem. So I'll compare the frames written with the pictures the live display has shown (`display.GetPicturesShown()`, probably the display object already in scope in `record`). A stall means pictures keep arriving but the file does not grow. I'll keep that rule in a small class of its own. It gets the elapsed time and both counters on each pass and answers `IsStalled()`, which makes it easy to unit-test apart from a real camera and disk. The stalled check becomes one more term in the while condition. I don't want to stop the recording the first moment a sample shows no growth. Short pauses in writing are normal, so the class should wait for some grace time before it says stalled. The exact threshold belongs in that class.

After the loop, stop and filing go on as before, so whatever was written still ends up under its proper name. Only after the "video:" line is printed do I check for a stall, report that the file stopped growing after so many frames (disk full?), and return `eExitFiles`. This check comes before the interrupt check because the stall is the more specific cause. The old filing message loses its disk-full guess and instead says the recording could not be filed under its time-stamped name.

Capture has the same blind spot. `capture` prints the picture's size and returns `eExitOk` even when the file is empty. A zero-byte picture is the typical outcome of a full disk, so when `fileBytes(strPicture)` is 0 I'll report that the picture was filed empty and return `eExitFiles`. I'll keep the normal "picture N:" line first so the name is still shown.

While I'm in `record`, the banner builds the seconds with `std::to_string(...).substr(0, 4)`. That gives "2.50" for 2.5, "10.0" for 10, and "100." for 100. Formatting with `snprintf` and "%.1f" into a small buffer gives one decimal every time. That needs `<cstdio>`.

Tests for the new class should pin down three cases. It reports no stall while the frame count keeps rising. It reports no stall when the frames and the shown pictures both stay flat, which means the camera is idle. It reports a stall only after the pictures keep advancing past the grace time while the frames stay put. It should also stay stalled once it has decided, because the loop and the later check both ask it. The demo-level paths, meaning an empty picture and a stalled recording, each need to exit with `eExitFiles`, and I should look at whether the existing demo tests can fake those.